Every time a key is opened, the registry checks the registry file on disk with a system call to see whether another process changed it. A paint opens keys several times, so this cost adds up. Opening keys in a tight loop should be cheaper. A write by another process must still be seen by the very next open, and a change made by hand to the file should be picked up soon after.

Today `Refresh` runs `SyncDevice`, then stats `file_` and compares the result against `stamp_`. Only when nothing is loaded yet or the stamp differs does it take a shared `FileLock` and call `ReloadIfChanged`. Because the file is only ever replaced whole, the stamp check is sound, but it still costs a `stat` on every open. A time-only cache would skip that call, but it would also hide another process's write for the whole window, which the existing cross-process tests forbid.

My plan is a write counter in the first eight bytes of the lock file, which every process maps shared. Older lock files are empty, so they read as zero and get extended to eight bytes. Every write bumps the counter. `Refresh` loads the counter before checking the file, so a write that lands during the check makes the next open look again. It skips the `stat` only when the count equals `changesSeen_` and the last check is under a millisecond old. `MarkChecked` records the count and the time after a successful stamp check or reload, and also in `Apply` under the lock. If the mapping fails, `changes_` stays null and every open checks the file as it does now. A device switch must unmap the counter and allow another try. Anything that writes the registry file outside these functions, such as `StartRegistry`, has to bump the counter too, so I'll add a call for that. A hand edit can go unseen for up to that millisecond.

The test should have a child write while the parent keeps opening the key, and then require the value on the very next open, over several rounds. It should also check that a hand edit is seen after a short sleep.